The per-lidar transcript records frames, log replies and state pushes, but not when a lidar reboots, drops off the network or comes back at another address. A reader of the transcript then cannot tell outages apart from silence. These events, with their timing, should appear in the transcript.

Today the transcript file's header documents lines such as "log-reply HEX" and "push T", where T is local_time_now, and says HEX is the payload in lowercase hex. Nothing marks a lidar going down or returning. So a gap in pushes after a reboot reads the same as a host that simply stopped asking. I want four new line kinds: reboot, drop and move, each followed later by an up line when the lidar returns. Each carries T on the steady clock, the same clock as local_time_now, so it lines up with push lines. Each also carries W, wall-clock nanoseconds since 1970, so it can be matched against outside logs. A move also names the new address A. The files stay keyed by the lidar's first address, even after a move, so one lidar's history is not split across names.

The header must spell out these clocks and that rule about the address. The code that writes the transcript, probably wherever the lidar's reboot, drop and move are driven, needs to emit these lines. A test should pin three things. A reboot yields a reboot line and then an up line. T values do not go backwards relative to push lines. After a move, the lines keep landing in the file named by the original address, and the move line carries the new one.